The audio engine is still a placeholder. Audio passes through untouched, the Master In and Master Out gains do nothing, and the filter, the modulation units and the control sequencer never run. The engine also reports no real latency, so the host cannot compensate for it. The engine needs to actually process audio on each block. It should follow the host's tempo, position and transport, and apply the control sequencer, the input gain, the modulation chain, the effects rack and the output gain. It must cope with any host block size, and it should report the rack's latency.

Today's MainEngine is a stub. Its constructor ignores the data handlers, and prepare and process are empty. The modChain and rackChain members are a dummy ChainHandler struct that has an empty setModSigBlks and plain rackLatency and latencyChanged fields. There is also a steinbergOrLogicHost flag. Nothing reaches the modulation or rack handlers, and the master gains are never applied. The real pieces are now available to build on: QoVantor_ModEngineHandler, QoVantor_FxEngineHandler with its main-filter unit, CtrlSeq_Engine and the QoMainEngBase base.

I'll make MainEngine derive from QoMainEngBase. The dummy chains become a real QoVantor_ModEngineHandler and a real QoVantor_FxEngineHandler, kept as public members so the processor can still call modChain.setModSigBlks. The engine keeps references to the four data handlers and adds reset and updateParams. updateParams maps Master In and Master Out, which range from -12 to +12 dB, onto two juce::dsp::Gain targets. Latency comes from a new getLatencySamples that asks rackChain.getLatency(). The rack already stores its latency atomically, so this can be read from any thread. That lets the processor drop the rackLatency and latencyChanged fields. The processor code that touched those fields, or touched steinbergOrLogicHost, will need a look.

Process works in place on the main bus, in a fixed order. First a clock step passes tempo and position to the data handlers. It resets on transport start and resets the control sequencer when a loop jumps backwards. Then come the master gain targets, the control sequencer, the input gain, the mod chain, the rack and the output gain. The rack and mod handlers size their buffers to maximumBlockSize. So instead of trusting the host, I'll cut longer blocks into pieces of at most that size and run processPiece on each one. A block of 0 samples returns early, so no stage sees a zero-length block. The clock step runs once per host block, before the pieces.

Tests should pin down the following. A block larger than the prepared size processes every sample without overrunning a buffer. A 0-sample block leaves the state unchanged. Both gains at 0 dB, with an empty rack, give unity output once the latency is accounted for. The reported latency matches the rack's. A transport start resets the engine, and a backward loop jump resets the control sequencer.